Every token can call the channel list query, and the reply shows each channel's src exactly as stored, including any credentials embedded in the URL. Only the root user should see those credentials. Any other caller should still get the full list, but with the credentials masked.

ListChannelDefinitions currently appends each channel as CH, name, src and rec_folder. It writes src verbatim whenever the definition has one. ChannelQuery calls it for any token, so a non-root caller gets the stored sources unchanged. I will give ListChannelDefinitions and ListChannelDefinitionText a with_credentials flag. When it is false, the src goes through MaskSourceCredentials. ChannelQuery will need the token so it can pass IsRootToken(token) == 1. I prefer a parameter over having the listing look up the caller itself. That keeps the list code free of token state, and the fuzz entry and tests can choose either form directly. An empty src or a missing src still produces an empty field, and MaskSourceCredentials probably passes it through unchanged.

The existing tests in this file call ListChannelDefinitions(out). They need to pass true so they keep checking the verbatim listing and the returned byte count. That covers both the full listing and the missing-file case, which returns 0 with nothing appended. A separate test with false should check that a src carrying user:password comes out masked while the other fields stay the same.